"Load..." in the settings page does not read the file the user picks. It strips the path down to a bare name and reads that name from the "Setup" folder. So a file picked from another folder is ignored. A picked file that is missing or unreadable quietly resets everything to defaults. Load should read exactly the chosen file. If that file cannot be read, it should show an error naming the file and leave the current settings untouched.

Today `TSettingsCommands::Load` turns the chosen path into a name with `SettingsNameOf` and calls `zapodawajSetUp`. That rebuilds a path inside "Setup" and calls `ReadSettings`. `ReadSettings` goes through `TIniFile::Read`, which catches `TFileError` and returns an empty ini. A missing file therefore looks like a file with no keys, and every value falls back to its default.

I want to keep that forgiving behaviour for startup and named setups. For a file the user picked, the read has to fail loudly instead. So I split `TIniFile` into a throwing `ReadExisting`, with `Read` wrapping it. I move the key parsing into an internal `SettingsOf(const TIniFile&)` so that `ReadSettings` and a new `ReadSettingsFile` share it rather than duplicate it. In `Load`, the read comes before anything is applied, including `busyStarts`. The error message names the file, and `Load` returns early. The tests should cover several cases:
- a file in a temporary folder whose name has extra dots, with no namesake in "Setup";
- a missing file;
- a directory chosen as the file, which should also be reported;
- after each failure, the stored file name and options stay unchanged.